The settings file's dollar exchange rate (CotDolar in the [Geral] section) is not read reliably. A Brazilian user writes it with a decimal comma, as in "5,2", and it has to be accepted. So do the point form and a quoted value. A value a solution could not take, such as an empty one, text, zero, a negative, nan, inf or anything outside 0,01 to 10, must not quietly turn into the default. The user has to be told once, in a message that gives the accepted range, and that default must never overwrite a solution's own rate.

Settings already falls back to defaults when a number in the ini is bad. The existing test shows parsePort turning "5x" into 25 without a word. I expect CotDolar works the same way today: one parse that depends on the format, where a failure or an absurd value becomes 1.0 silently. Under a pt_BR default locale, "5,2" and "5.2" probably do not both parse. Nothing records that the rate was replaced, so a caller may later write the default 1.0 over a solution's real rate.

My plan is to parse with the default locale first and then fall back to the C locale. I will strip surrounding quotes, because QSettings may keep them. The accepted range is kCotDolarMin 0.01 to kCotDolarMax 10.0, inclusive, so 0,01 and 10 are valid and 10,01 is not. A non-finite result, or one outside that range, is rejected. Values like 1e15 and 1e30 fail on range rather than on parsing. When the key is missing, the default 1.0 is used with no warning. When the key is present but empty, that counts as invalid. Each problem adds one message to m_avisos, worded with the range as "entre 0,01 e 10", and sets m_cotDolarInvalida. I am keeping the flag separate from the message list because callers that write rates need a clear yes or no, not a search through message text. Whatever copies CotDolar into a solution still needs checking, so that it honours cotDolarInvalida().

The test sets a Brazilian default locale and restores the previous one afterwards. It runs each line against a fresh temporary home and checks three things for every case: the resulting value, a warning count of exactly zero or one, and the flag. For the bad cases it also checks that the message contains the range.